When one voice level glides, every frame still steps all six level followers and, with them, the master and amplifier gain and pan followers, even when those are standing still. The wanted outcome is that only the controls actually moving are stepped, with identical audio.

Today one bool, levelsMoving, says whether any level moves. stepLevels then follows all kLevelCount followers. In processFrames, followersHeld comes from followersStill(), which probably counts the levels, so a moving level also forces followControls each frame. I plan to replace the bool with a bitmask, movingLevels, holding one bit per level that is away from its target. A follower at its target stays there bit for bit, so stepping only the set bits gives the same result. I also want a controlFollowersStill() check that covers the gain followers alone, so followControls can be skipped while only levels move.

stepLevels walks the set bits with countr_zero. When all of them settle, it snaps every level and clears the mask. With an empty mask it does nothing. So processFrames can call it each frame without a guard, and the replay loop can skip followControls when controlsHeld. followersHeld becomes controlsHeld and no level moving. The rewind copy must save and restore the mask, not just set a flag. aimLevel still needs a look so that it sets the right bit. frameInputs should pass movingLevels != 0. A test should check that moving one level renders the same as before, that the mask clears on settling, and that a rewind restores exactly the bits that were set.